A hook attempt whose callback starts runs of its own can deadlock. Those runs fire further hooks for the same owner, and with the owner's share of hook executor threads already held by the outer attempts, the inner attempts wait forever for threads that will only free up once they finish. Attempts nested inside an owner's hook attempts should be served past the threads those outer attempts hold, with the usual per-owner bound still applying at each nesting level.

Today the hook executor bounds each owner by a single count, `owner->hooks.threads` against `kHookThreadsPerOwner`. Freeing a thread wakes every waiter of that owner. Nothing distinguishes an attempt fired from inside another attempt's callback, so nested work queues behind its own ancestors. I want to bound threads per nesting depth and wake only waiters at the freed depth. The depth has to come from the dispatch lineage. Each attempt's callback runs inside a lineage that holds one place of a single shared hook-attempt holder, so the depth is how many places of that holder the lineage holds.

The existing lineage header only answers `holds_place` for one named place, and that cannot count. So I am adding `places_held(lineage, holder)`, which walks the outer chain and counts the links whose holder matches. A null holder always counts zero, and so does a null lineage. The lineage also has to reach the phase context and `InterposedPhases`. A test should check that depths 0, 1 and 2 come out right, that each depth gets a full bound, and that freeing a thread at one depth wakes only waiters at that depth.